When a parameter write is journaled, the entry's new value is the value that was sent. A device may round or limit what it takes, so the journal can show a value the device never holds. The recorded new value should be what the device actually holds after the write.

Today the journal header declares Refuse, which marks a value refused with its text, but nothing sets an entry's new value from the device. The recorder, a TJournalRecorder implementing IChangeJournal, only passes on Started, Refused, Finished and FinishedUnwritten. The write action is being changed to read each written record back. That read skips records that were not taken or are the admin password, and keeps nothing if the read fails. The journal then needs a way to overwrite new_value in entry_values for a given entry and ord. So I am adding SetNewValue to TJournal, next to Refuse and in the same shape: a bool result, false when there is no database or the entry is 0. I am also adding a ReadBack override on the recorder that forwards to it.

I prefer an update after the fact over changing what Started records. The notice is built before the write happens, and only some values get read back. Values with no readback keep the sent text. Test against a device whose ceiling on a register limits a value. The journal entry's new_value should equal the ceiling. Unread and refused values should stay as written.